When the program is ending on a termination signal, it should wait for another program's write lock at most once. Today a wait that was already running when the signal came is excused from that budget, and then the ending's own writes get a whole fresh wait on top of it, so shutdown can stretch to nearly two full waits. The limit should be one whole wait, counted from the first signal.

The busy handler, Connection::waitForLock, asks the installed LockWaitWatch whether to give up. The termination side answers through a giveUp callback plus a second "ran out" callback. That callback sets g_endingWaitedOut, but it skips the main thread's wait when g_waitBeganBeforeEnding was set in takeFirst. So the clerk's save runs its whole wait, and then the sign-off starts its own full wait. I want the budget measured from g_firstArrivedNs instead. Giving up should mean a whole wait's length has passed since the first signal. With that, the ran-out bookkeeping and both flags can go, and the watch can be installed with an empty second callback.

The termination code doesn't know the connection's busy timeout. So while waitForLock calls giveUp, it publishes m_busyTimeoutMs through a thread_local. A new currentLockWaitLength(), declared in LockWait.h, reads it, and waitForLock sets it back to zero right after. Using a thread_local rather than a global keeps waits on other threads from seeing each other's length. Outside a callback the length is zero, so it has no stale meaning there. The save under way still runs to its own end, because elapsed-since-signal stays below the timeout until then. The test should place the signal three quarters into the save's wait and release the lock half a wait before one whole wait has passed since the signal. The sign-off should then still give the marks back.